The machine tests compare MODE_Main against bare hex literals such as 0x0C, 0xC1, 0x88 and 0x09. A reader cannot tell which mode each value means. If a mode value in the firmware ever changes, these tests go out of sync without anyone noticing. The tests should name the mode they expect.

The negative-values test checks that entering the distribution form leaves MODE_Main at 0x0C. Sibling tests compare against 0x0D for the sheet, 0xC1 for calculation, 0x45 for equation, 0x88 for the function table and 0x09 for graph. Each of these numbers repeats a firmware value by hand. Failure messages then show only raw numbers, and a renumbering in the firmware would leave the tests asserting stale values. I want the firmware to own these values through a shared modes header. The tests will include that header and compare against the named constants, such as fw::ModeDistribution in this file.

I prefer this over local constants in each test file, because local copies would still drift on their own. The constants must keep their current values, so the assertions still check the same thing, and they need a type that EXPECT_EQ can compare cleanly with Variable's result. No behaviour changes. The existing route loop and the shown-area comparison stay as they are, so the tests keep pinning down the same mode after each route.